Transforms such as Slice currently take their upstream inputs as graph nodes, which ties row transforms to the node graph even though all they need is the upstream tables. We want transforms to depend only on a plain table-source abstraction, so they can be used and tested without the graph.

Today TransformSlice::defineParameters and TransformSlice::process take a QList<Node*> of upstream inputs and include graph/node.h. The base Transform signatures and the other transforms (Split_Name, Spread, Correlate, Stats, Cluster, Total, Reshape, Summary, Split and others) are all moving to QList<TableSource*> together. Slice's overrides have to follow, or it stops overriding the base methods and stops compiling. I include core/tablesource.h and drop graph/node.h. As far as I can tell, neither function does more with upstream than pass it on to Transform::defineParameters and then work on the Dataset. So the bodies should compile unchanged, but I still need to check that nothing else in the file uses a Node-only member.

I keep this a type swap and don't reshape the interface any further, since every transform has to change in step anyway. Behaviour should not change. The existing slice tests, covering keep and remove modes and the from/to bounds found by findTo, should still pass. A test that builds the transform from a plain TableSource with no graph would show that the dependency on the graph is really gone.